The trailing doc comments on the run-mode message identifier constants are aligned one column further right than the project's formatting style produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. They should match the formatter's output so the file stays stable.

The five message constants, from kMsgJobSubmitted to kMsgEndBeforeStart, each carry a trailing comment saying what is appended to the message: the job number, the server's error text, the texts of I/000009 and I/000010, or two captions. Today those comments sit two spaces past the longest declaration, kMsgJobSubmittedLog, and the others are padded to that column. The formatter's rule for space before trailing comments probably calls for a single space. That means the block drifts whenever someone formats the file. I am not changing any identifier, string value or comment text. The only edit is to pull every comment in by one column so they line up one space after the longest line. I do this by hand for this block and do not reformat the whole file, so the change stays small and easy to review.

The two check-number constants below have no comments and are not affected. Nothing changes in behaviour, so no new test is needed. The check is that the formatter leaves the file untouched afterwards. Other headers that use the same comment layout probably need the same look.